The tool's part of a configuration name ("Tool-HASH") and the parsing of the builder's "classes SERVED RECORDED" count are each written twice: once in the archive-naming code and once in the command-side helpers. If the copies drift, archives get names or notes that the tools no longer recognise. Each rule should live in one place that both sides use.

Right now, `cacheToolName` and `parseServedClasses` sit with the command helpers next to `isConfigurationOf`. Meanwhile, `archiveName` takes the simple class name by hand, and `servedNote` splits and checks the count line itself. I will move both functions into the module that already builds cache file names, such as `javaLogName` and `mappedName`. There the archive side can call them without depending on command code. I will then drop their declarations and comments from this header. The header that now declares them needs a look, and so do the includes of every caller.

Behaviour should stay the same. A main class with no dot still yields the whole name, because npos plus one wraps to zero. One difference is that `servedNote` will print the parsed numbers instead of the raw fields. A count with leading zeros would probably read differently. Tests should pin down the no-dot name, a dotted name, malformed count lines, served greater than recorded, and the "too few" threshold.